Collecting WhatsApp items starts by listing the whole photo library: every asset, with a status call per media file in a folder-based library. The collector then throws away almost all of them, since in a large library most assets are neither in a WhatsApp album nor have a WhatsApp name. The listing should cover only what the collector needs, so collection stays fast on big libraries.

Today `PhotoLibrary::list()` takes no arguments and promises every asset and every user album. The collector in `collectWhatsAppItems` keeps only the members of albums titled WhatsApp and the other assets with a WhatsApp file name. In the folder-backed walk every image or video file gets a `statx` call before anything is filtered. The cost comes from the interface giving the library no way to know what is wanted. I'll have `list` take a filter made of two predicates, one on album titles (whole albums wanted) and one on file names, as `std::function`. That keeps the interface free of WhatsApp knowledge and lets the folder walk skip non-matching regular files before calling `statx`. The contract stays loose: a library may return more, because the caller checks again. That keeps the scripted test library trivial, since it can ignore the filter.

Every override has to change: the pictures library, its folder walker, and the test doubles. Albums are still always listed. Assets that are members of a wanted album must still come back. Live Photo pairing must still work when the photo is listed but its video name does not match the filter. A test should pin down that unwanted files are left out, that album members and paired videos survive, and that listing order is unchanged.